Running vemar-snapshot with --help or -h is a mistake today. The tool treats the flag as a bad argument, prints "bad arguments" with a one-line usage string to stderr, and exits with 64. There is no ordinary way to learn what the tool does or which actions --do accepts. The request: asking for help should print a fuller description to stdout and exit 0. The description should say what the clock options mean and list the action kinds. A failed parse should show the same text after its error reason.

Right now `parse` walks the arguments in pairs. For every argument it expects a value after it and returns false when none is left. So a bare `--help` at the end counts as a failure. A `--help` followed by something else probably falls through the option checks and fails as well. Either way `main` calls `usage("bad arguments")`, which prints a single-line synopsis to stderr and returns 64. The synopsis only names the flags. It doesn't explain that `--at` is the home clock's reading in the given zone while `--utc` is the instant itself. It also doesn't list the action prefixes (click:, type:, key:, answer:, close:, ticks:, zone:, at:, utc:).

I want the usage text written down once, as a shared constant, and used in two places. The error path prints the reason and then that text to stderr. The help path prints it alone to stdout. This keeps the two from drifting apart. For parsing, I check for `--help`/`-h` at the top of the loop, before the "needs a value" check, so a bare flag works. The check sets a `help` field on `Options` and returns true right away. Then `main` can print and exit 0 before it touches the platform, the zone, or the clock. Returning early also means `--help` wins over any arguments that come after it. Arguments before it still get parsed, and a malformed one there still fails first. I'm fine with that.

Tests should check that `--help` and `-h` each exit 0 and print the text to stdout, with nothing on stderr. They should also check that an unknown or dangling option still exits 64 with the reason followed by the full text.